Right now the benchmark runner with ratio output always exits 0, even when a benchmark calls SkipWithError. This means scripts and CI that run the benchmarks cannot tell that a benchmark failed, for example because a page did not load. The run should end with a non-zero exit status and print a short note on stderr whenever any benchmark reports an error.

At present, RunWithRatios sets up RatioReporter, calls RunSpecifiedBenchmarks, calls Shutdown and returns 0 with no conditions. RatioReporter::ReportRuns hands each batch to ConsoleReporter, then records adjusted real times for runs of type iteration that have no error. Runs with errors are skipped and nothing remembers them. The error shows up in the console output, but the process status hides it. Because the reporter already sees every Run, I'll have it set a flag whenever run.error_occurred is true, and expose that flag through a const accessor. I set the flag before the existing filter, so an error counts even when the run's type is not iteration. After Shutdown, RunWithRatios checks the flag, writes a message to stderr and returns 1.

I prefer keeping the state in the reporter over a global or a check inside each benchmark, because every benchmark that uses this main gets the behaviour without any changes of its own. I also update the header comment so the exit contract is written down. A test should check two things: a benchmark that calls SkipWithError makes the program exit non-zero, and a run with no errors still exits 0.